The hive file tests read values back through a helper that decodes each stored entry into a setting value before comparing. A test of the hive file then only passes if the separate decoding step also works, and a decoding bug or change shows up as a hive failure. The decoder also maps several stored forms to one value, so the test cannot tell which form was written or read. I want these tests to check exactly what the hive reads and writes, in its stored form, with no decoding between the file and the assertion, and to cover the same cases as now.

Today the TempHive fixture in the hive file tests has two ways of touching values. Set encodes a SettingValue with Stored, writes it and commits; Query reads a name from the hive and, when something is there, passes it through Decoded to get a SettingValue back. Every read-side assertion in the file goes through Query: the hand-written hive with comments and continued lines, the cut-anywhere loop, the commit-batching test, the odd-file cases and the two-process count. So each of those tests depends on Decoded as well as on the hive.

That is the wrong seam. These tests are about the file: parsing, keeping spellings, recovering from a cut, locking, seeing another writer's change. Decoding a stored entry into a setting value is a separate step, and it probably forgives several stored forms that map to the same value. When a test asserts that "AutoMail" reads back as SettingValue(10), it cannot say whether the hive handed back the number it was given or some other form that decodes to 10. For a test of the storage layer I want to compare the stored form itself.

My plan is to delete Query and have each test call h.hive.Read directly, comparing with Stored of the expected value. Read probably returns an optional of the stored form, and an optional compares equal to a plain value when it holds an equal one, so an assertion like checking that Read("Msg") equals Stored("new"s) keeps its meaning, and an empty result fails the comparison instead of throwing. I considered keeping Query and making it return the raw result, but then it would only wrap Read under another name; calling Read in the tests is clearer and matches how Write is already used directly in the commit test. Encoding the expected side with Stored mirrors what Set does on the way in, so the comparison covers the write and the read of the same form.

A few spots need care. In the cut loop the check is that a value is either absent or, when the hive is not broken, equal to what was written; that becomes read compared with Stored(value), with the absent case still handled by the negation of read. In the odd-file cases the assertion ORs two reads; optionals convert contextually to bool inside ||, so that still says neither name is present. In the two-process test the loop counter is a 32-bit integer, and Stored(i) has to give the same form the writer used for the same i, which holds as long as the writer encoded through Stored as well — that still needs a look where those processes write. The "After" check after recovery and both Msg checks around the external writer switch in the same way.

Beyond this file, I want to check whether Decoded is still used anywhere else in the tests; if not, its include here may become unused. Set keeps encoding with Stored and stays as it is, so nothing else in the fixture moves.

What the tests should then pin down is the stored form exactly: a string reads back as the stored string and a number as the stored number, not as anything that merely decodes to an equal setting. Everything else each test asserts — the said messages, the corrupt copy, the file bytes before commit, the folder names after the concurrent writers, and the count of one thousand — keeps its existing meaning.